Hit pages often show nothing to step to even though the search counted the record. The search matches a keyword on indexed characters within the chosen scope: a phrase can run across punctuation, line breaks, span borders and annotation borders, and "?", full-width "？" and "*" stand for characters. Highlighting, however, only finds the literal bytes inside a single segment. Every record the search counts should render with a numbered anchor and highlight in the same places the search matched, without wrapping tags or annotation borders. Keywords with no indexed character should be marked on raw bytes, as they are now.

Right now ComposePage splits the chosen cell into segments and handles each one separately. It writes kAnnotationOpen and kAnnotationClose around note segments. For segments the scope takes (scope 1 leaves out notes, scope 2 takes only notes, anything else takes all), it calls MarkSegment, which compiles the keyword into literals and looks for their bytes in that one segment's text. Because of this, a hit can never span a segment boundary, and it can never skip a comma, a <br>, or an annotation that the index ignores. A record that the search counts for 明月 in "明，月。" or in "明<br>月" therefore ends up with no anchor. The same goes for main text that runs across an annotation in the main scope.

My plan is to hand the whole cell to a new CFileList::MarkCell, which takes the segment list, the keyword, the scope, the output and the anchor counter. ComposePage then becomes a single call. Inside, I lay the segments end to end with the annotation tags left out, note which segments are in scope, and collect the indexed characters of the in-scope ones along with their offsets in the joined text. Matching for keywords that contain an indexed character runs over that character sequence, so it sees what the search sees. The writer then maps each hit back onto raw byte ranges and writes the tags and annotation borders itself. Wherever a hit crosses one of them, it closes the highlight and reopens it after, so a highlight never wraps a tag or a border. Keywords without an indexed character, such as "br" or a lone "、", keep the old byte behaviour through a raw text and raw writer pair. That way one attempt loop can serve both modes. I considered stretching MarkSegment to look into neighbouring segments, but scope, borders and ignored punctuation all interact, and only a joined view of the indexed text keeps the two sides in agreement. AppendAnchor now takes the anchor by value, because the loop has to decide when a number is used up.

There are several edge cases. "?" has to consume an indexed character, so 明?月 does not match "明，月". A gap is highlighted with its anchor inside the highlight, and it may run across punctuation or a tag. "*" can cross an annotation border in the main scope, but it stops at a paragraph that falls in between. When the same text is searched in the whole scope, 明(注)月 is no phrase, because the annotation's characters sit between the two. A keyword typed with punctuation, like 一、二, matches 一，二. Segments outside the scope are copied through untouched.

A pass that marks nothing has to return its input byte for byte, and it must not use up an anchor number. Callers probably run one pass per variant form, and when the expansion is large they need to skip forms that cannot match without changing the page.

The tests live in the expectation helper. Expand gains "(" and ")" for the annotation markers, so the cell cases can be read directly. MarkedCell runs ComposePage on a two-cell page and parses the result back to get the marked cell. One table covers the cases above and checks both the markup and the anchor count. A second test runs a marking pass, then a pass with a keyword that never occurs, then a "*" keyword that cannot complete, in all three scopes. It checks that the document and the anchor counter stay unchanged.

Beyond this file, the header needs the MarkCell declaration. The render tests elsewhere should check that every record the index counts, in every scope and with and without variants, renders at least one anchor.